On a busy line the gatherer for 13-byte CS2 frames can fall out of step and stay there. Frames padded with zeros often still pass the start check one byte early, so every frame is cut one byte off for as long as traffic keeps flowing. Frame extraction should settle on the real frame boundary even on a busy line. The result must be the same however the incoming bytes are split into reads. Our own replies, and a lone reply on a quiet line, must still be handed out without delay.

Today `ReplyGatherer::feed` in `Kind::Frame13` mode skips bytes one at a time until `CanBeginCS2Frame` holds. It then hands out 13 bytes as soon as they are there. That check only rejects impossible starts: besides the tests in its loop, it rejects a start only when 5 bytes are there and byte 4 is above 8. So a start one byte early often passes when the real frame's zero padding supplies the plausible bytes. After one wrong cut, every later frame is cut the same way until the line goes quiet. The sender pads the data past the length byte with zeros. That padding is the signal I want to use.

I'll add a helper that says whether the bytes after 5 + length, of those present, are all zero. A new function then picks the start. If the first valid start is padded, it wins. If it is not padded, a later start within the next 12 bytes that is valid and padded takes over. A length-8 frame has no padding, so it counts as padded and goes out at once. That keeps our own replies and lone replies immediate, at the cost that a length-8 frame read out of step cannot be told apart. Between two equally sound starts the earlier is kept, as now.

The subtle part is read boundaries. If a later candidate that could win is still incomplete, the answer is "not ready" rather than committing early. Otherwise the choice would depend on how bytes were chunked, and an unpadded frame left waiting when the line goes quiet falls to the flush. `feed` becomes a loop over this function, and the header comments need updating. Tests should cover a padded frame after a stray byte, an off-by-one busy stream settling into step, length-8 frames going out immediately, and identical output for the same bytes fed in different splits.